When the window draws through the X painter, every frame the presenter hands over still waits for a Qt paint event before it reaches the screen. Frames should go straight to the screen through that painter, and Qt should stay in charge of exposures. The whole point is to reach the screen sooner, and a painter that is gone must never be used.

ShowWindowBase builds xPainter_ when XWindowPainter is available and the backing-store override is unset. paintEvent then calls presenter_.put on it. Today the presenter only knows target_, so a repaint it asks for goes through a Qt paint event. The presenter now has a GUI-thread setter for a painter. It uses that painter to put its own repaints on screen directly, and falls back to the target repainting wherever that cannot work: no painter, a scaled screen, updates off, a visible child widget, or a failed put.

So the window has to hand the painter to presenter_ as soon as it creates xPainter_. It also has to take it back before xPainter_ goes away. That happens in two places. The first is the fallback in paintEvent, on a non-1.0 devicePixelRatioF or a failed put, just before xPainter_.reset(). The second is the destructor, after presenter_.uninstall(); the member order there still needs a look. A test should pin down that presented rectangles of any shape repaint exactly their area within the frame.